The chart shows only one channel at a time, so a user cannot compare related channels over the same frames. Users want to keep a few other channels drawn beside the selected one, named in the chart's caption, and to have that choice remembered between sessions.

Today ChartFrame::ShowChannelChart takes a module and a channel, checks the channel against ChannelSlots, and sets the title to the calibration's name and unit before handing the frames and one ChartChannel to the chart. Nothing carries any other channel into it, so the frame has no way to show more than one. The chart is gaining a way to take a list of channels to draw beside the main one, so this frame must pass that list along and build the matching caption.

I add a list of kept channel indices with an empty default, so existing callers keep compiling. For each index I skip anything outside 0..ChannelSlots and the charted channel itself. I look up its calibration record, pass its name, unit and whether it reads as whole numbers, and append ",  " plus its name to the title. I call setKept before show, because the chart applies the kept list from the next show on. The chart limits the list to three; I leave that cap to it rather than repeat it here. A test should check that out-of-range indices and the selected channel are dropped from both the title and the kept list.